The browser window cannot tell whether the user's own hand was behind anything a page does. A timer script opening a window or starting a media link looks the same as the user clicking a link. The view should report to its host each real mouse button press or release, and each meaningful key press, made on the page. A host can then let through only what follows the user's own input. Nothing a script fakes should count. Held-down key repeats, modifier keys pressed alone, and Escape should not count either.

Today the web view wrapper builds a QWebEngineView, sets our page on it, and forwards link hovers and URL changes to the BrowserViewHost. It says nothing about input, and the host interface now has a userInput call that must be fed. The catch is where input actually lands. A QWebEngineView does not take mouse and key events on itself. It draws the page in a child widget it creates when it first shows a page. That child may not exist yet when the wrapper is built. An event filter on the view alone would miss most input, and a filter on the current children alone would miss the child that comes later.

So I'll add a small QObject owned by the view, so it dies with it. It filters the view and every child present at construction. On the view's ChildAdded it installs itself on the new child too. It counts input only from the children, never from the view itself. Input the page does not take propagates back up to the view, and counting it there as well would report one press twice. Press and double-click map to ButtonDown, release to ButtonUp, and key press to Key. Key goes through a filter that drops auto-repeat, Escape, and anything from Qt::Key_Shift through Qt::Key_ScrollLock, the modifier and lock range. The filter always returns false so the page still gets everything. Subclassing the view or hooking its focus proxy would be the alternatives, but the child-watching filter works without caring which object the engine uses internally.

Tests should check a few things. A click on a freshly loaded page reaches the host exactly once as ButtonDown then ButtonUp, including after the render child appears late. A plain key counts, while Shift alone, a repeat and Escape do not. Script-dispatched events produce nothing. The gesture logic on the host side is pinned separately.